The row-audit check window ("Tételes ellenőrzés") carries its own copy of the machinery for running a long check: a stop flag, a busy state, time-sliced hand-over, cursor handling, the "Állj" and "Kilépés" behaviour and the close box. Other check windows need the same behaviour, and keeping separate copies invites drift. The window should share that common behaviour, acting exactly as before: hourglass while checking, only "Állj" acting, a stop leaving the result list empty, and idle again afterwards. Its tests should confirm this through one plain "is a check running" question.

Today Hibasak is a plain QWidget. It owns a BusyState, an int16 stopFlag that is 0 while a check runs and 1 otherwise or after a stop, a timeSliceMs, and a nested Run class built on SlicedRun that polls stopFlag and calls DrawProgress. It also overrides mouseMoveEvent and closeEvent, emits endProgram, and dispatches clicks through a member-pointer table. I am moving all of that onto a shared base, WorkWindow. Hibasak then keeps only what is its own: the wheel, progressTotal, checkOptions, the two lists and the bar. "Állj" becomes stopWalk(), "Kilépés" becomes endProgramUnlessBusy(), DrawProgress becomes an override, and Form_Load has nothing left to set.

The tests are the part that needs care. They currently reach into w->stopFlag and w->busy.isBusy(), and neither is a member of the window any more. I could expose the flag again through the base, but that would tie the tests to one representation of "stopped", the 0/1 convention, that no caller should depend on. A single isBusy() on the window states what the tests actually mean. At the start state, after each finished check, after a stop, and after a run in the "only the stop acts" test, they expect it to be false. Inside the running callback they expect it to be true. The separate stopFlag expectations go, since isBusy() covers them.

Everything else in those tests should stay pinned as it is, because it shows the move changed no behaviour. That means the wait cursor over the window and the arrow cursor over Command3D12 during a run, List2 staying empty after a stop, Picture2 reading "100%" after a full check, progressTotal matching subsetCount(90, 15), and "Kilépés" ending the program once idle. The stop test still relies on frequent hand-overs, so I need to check how the tests now set the time slice on the base. The shared message rename from Refusal to Message touches the load code and its tests in the same sweep.